In a dialog, pressing Enter in a text grid set to move on Enter presses the form's default button instead of moving the cell. Emptying the row sections leaves sections and rows out of step. Destroying the grid while its editor has focus must not misbehave.

Today the text grid's destructor is defaulted. The window is torn down only later, from the string grid's destructor, after this class's own members such as FRowSections are already gone. A focused editor's last messages could then reach a grid that is half dismantled. So the destructor should call DestroyHandle itself first, as the string grid and the in-place editor now do. RowSectionsChanged passes the section count to SetRowCount. When there are no sections, the grid probably still keeps its one empty row, so RowCount stays above the count. I then resize FRowSections to RowCount so the two agree, rather than letting the grid report zero rows.

For Enter, the base now offers a virtual WantsDialogKey that feeds DLGC_WANTMESSAGE. I override it to claim VK_RETURN only when goEnter is set and otherwise defer to the base. Claiming all keys would take Enter and Escape from the form's default and cancel buttons even when the grid has no use for them. Tests should check three things. With goEnter, Enter moves the cell and the default button does not fire. Without it, the button does fire. Clearing the sections leaves their count equal to RowCount.